Loading a very large playlist into the list view is slower and uses more memory than it should. Building the lookup from file names to rows probably copies every name a second time and allocates per entry, even though each row already holds its name. I want each row's name to be stored once, with the index costing only a little per row. The index must still group rows that share a name, let track information find the next waiting row of its name, and keep working for empty playlists and after the form is destroyed.

Today ViewPlaylistChange clears RowIndex, RowNodes and NextSameName, and AddListRows fills RowIndex with try_emplace keyed by row->FileName. The value is a TRowSlot holding the first pending row (Next) and the last row (Last) of that name. Repeats are chained through NextSameName. LibraryTrackInfo looks the name up in RowIndex to find the row waiting for its info. The index is a keyed map, so it probably holds its own copy of each name plus one allocation per entry. The rows already hold the names; the destroy path notes that they view the playlist's names. With many rows that duplication is the waste.

I'll replace the map with a flat open-addressing table of ints, RowTable. Each slot holds the index of the first row with that name, or -1 when empty. Names are compared by reading FileName through RowNodes, so no key is stored. The per-name slot data moves into RowSlots, a vector indexed by that first row. RowTableEntry hashes a string_view, masks it and probes linearly. It returns a reference to the slot, so AddListRows can claim it in place. Re-keying the map on string_views into the rows would avoid the copies, but it keeps the node allocations. A flat table avoids those too.

The probe loop has no bound, so it must always hit an empty slot. I size the table to bit_ceil(2 * count + 1). That is a power of two, so the mask works, and it always has more slots than rows. An empty playlist gets one slot. An entry is written only after the row's node is pushed onto RowNodes, so RowNodes[entry] is always valid. FormDestroy deletes the nodes, so it also has to clear RowNodes and reset RowTable to a single -1 slot. Then a late lookup returns -1 at once and never touches freed node data. The header has to drop RowIndex and declare RowTable, RowSlots and RowTableEntry. The constructor still needs a look: RowTable must start non-empty, because size() - 1 on an empty vector wraps around and the first probe would read out of range.

A test should pin down several things. Repeated names chain through NextSameName and are filled in order. Info that arrives before its row is added goes to Unplaced and is placed later. An empty playlist and a one-row playlist both work. A lookup after FormDestroy finds nothing. A large playlist with many collisions still finds every name.